The destroyer drawing has visual flaws. Where its superstructure blocks overlap, the overlapping parts drop out and show holes. The aft turrets look like they float, with sea showing between and under them. The ship should read as one solid vessel, so these gaps need to go.

In DrawDestroyer, the Upper path gathers several superstructure polygons through addPath. A QPainterPath uses Qt::OddEvenFill by default. Wherever two of those polygons overlap, the shared area counts twice and is left unfilled, which opens holes in the bridge and deckhouse. I could reshape the polygons so they only touch edge to edge. Switching Upper to Qt::WindingFill is simpler, and it lets the blocks keep overlapping freely. That only helps if the polygons all wind the same way, so I need to check that. I also need to check whether other paths in this function combine overlapping parts in the same way.

The aft turrets at x 6 and 14 sit high, over open water, with nothing under them. I will add a low raised deck as a Part box spanning roughly x 7.5 to 21 and y 17.6 to 19.8, using the Mid shade. Then I will lower both turrets, to 16.2 and 15.8, so they rest on that deck. Part must be drawn before the Turret calls so the deck stays behind them. A visual or golden-image check should confirm that the overlaps fill solid and that no water shows under or between the aft turrets.